When eveda-batch writes its BMP output into the same folder it scans for sources, a later scan picks up that output as a source. It then gets counted, probed and drawn like any other image. The scan should skip eveda-batch's own output as though it were not there. The window's behaviour must stay unchanged.

Today GetBMPList calls GTFile::FindFiles for "*.bmp" in the directory and uses every name it returns. Nothing stops a file that eveda-batch itself wrote there from becoming a source on the next run. The scan cannot know which files are output, so the caller should decide through a predicate that takes the full path. I filter right after FindFiles and before the empty check and UBound. That way the count, the probing and the drawing all see the reduced list.

The list keeps its 1-based shape with element 0 unused. So I copy into a list that starts with one empty slot and walk from index 1. If nothing survives, I hand back an empty list so the existing "no files" path runs unchanged. The full path is built with GTFile::NormalizeDir, which probably adds the separator; that needs a check. With no predicate set, which is the window's case, the list passes through unchanged. Tests should cover three things: an excluded file is neither counted nor drawn, excluding every file gives the no-files result, and the remaining files keep their order.